File replacement writes the target through its own hand-rolled save sequence, while report saving and PDF export do the same thing separately. Every whole-file write should go through one shared save path, so that failure handling and error reasons match everywhere and the target stays intact.

Today ReplaceFileBy reads the source into read.bytes and then writes the target itself with QSaveFile. It opens the file, writes, checks the byte count and commits. On any failure it builds the message "无法写入文件 %1：%2" from the native path and out.errorString(), then calls cancelWriting. The same open, write and commit sequence is repeated in WriteReportFile and in ExportPagesToPdf. Each copy handles cancel and error text slightly differently. The PDF export, for example, cancels explicitly only when painter.begin fails. I want that logic in one place, a SafeSave header.

Here the whole buffer is already in memory, so the one-call SaveWholeFile(target, bytes, &reason) fits best. I don't need the device-style SafeSaveFile, which suits streaming writers like QPdfWriter. The helper owns cancelling, so the explicit cancelWriting call and the QSaveFile include go away. The user-facing message keeps its wording and native separators; only the reason now comes from the helper. A test should check two things. First, a successful replace leaves the target byte-identical to the source. Second, a write into an unwritable location returns false with a non-empty reason and leaves any existing target unchanged.